When adding a size to the resolution list through the text-input window, anything not typed exactly like "640x480" is dropped without a word. Japanese users typing with an input method often get full-width digits, "×", "ｘ" or "Ｘ", or full-width spaces, and a capital "X" only finds a size already in the list. Such typed sizes should be accepted and stored in the list's usual "640x480" form. Text that still is no size should bring up a warning explaining the expected form, not silently do nothing.

Today btnAddSizeClick only passes the answer through Trimmed, which strips leading and trailing bytes up to 32, and then hands it to AddSize. Anything that doesn't parse is refused with no warning. The ParseSize tests still refuse "640X480" and "640 x 480", and I want to keep that strictness for the settings file. So the fix belongs in a separate step for typed text only. I'll add NormalizedSizeText, which turns what the user typed into the list's form, or into an empty string when it is still no size. Trimmed goes away.

The text is code page 932, so I can't just replace bytes. "』" is 0x81 0x78, and its trail byte looks like "x". The function has to walk the text character by character, following lead bytes. It should map full-width digits, "×", "ｘ" and "Ｘ" to their half-width forms, and treat the full-width space like any other blank. Blanks are allowed only around the two numbers and the separator, never inside a number: "6 40x480" and "６４　０x480" must fail. Text that ends on a lone lead byte must fail too. After mapping, the numbers should follow the settings file's rules, probably by reusing the same parser, so "+640x$1E0" comes out as 640x480. Zero sizes, a second separator, "*" and trailing words stay refused.

In the dialog, an empty result shows a new warning, "サイズは640x480のように幅x高さの形で指定する必要があります". Empty input now warns as well. Tests should cover the mapping table, the DBCS trail-byte trap, and the truncated character. They should also check that each refused add gives one warning and leaves the list, settings and redraws unchanged, and that full-width adds land sorted in "640x480" form.